The conversion from a DirectShow AM_MEDIA_TYPE to the portable media type view is written out twice, as identical private helpers in two DirectShow source files. Any change to how GUIDs or the format block are mapped has to be made in both places and they can drift apart. There should be one shared conversion that both files use.

Today this file has view_of in its anonymous namespace. It copies the 16 bytes of majortype, subtype and formattype into the view's Guid bytes, points format at pbFormat without copying it, and sets format_size to cbFormat only when pbFormat is non-null, otherwise 0. Another DirectShow file has a byte-for-byte identical private copy next to guid_of and accepted_type. Being internal-linkage duplicates, they compile fine, but they are two sources of truth for the same mapping.

I will declare view_of once in the shared DirectShow header next to start_com, with a comment that no format block is copied. That header also needs to include the media_types header so MediaTypeView is visible. Then I move the definition out of this file's anonymous namespace into vidkit::directshow, keeping the body unchanged, and delete the other file's copy. Keeping it in this file, beside start_com, avoids creating a new source file. Both callers probably already include the header, but that needs checking. A test should pin down the GUID copying and the rule that a null pbFormat gives a size of 0 even when cbFormat is nonzero.